A vCard file can hold several cards, but the editor treats every file as a single card. Opening such a file should let the user pick which card to edit, show which card it is and how many there are in the title, save that card back in its place without losing the other cards, and reopen the same card on Undo.

Today the main dialog's ReadCardFile fills one CardDocument and reports whether it opened. The dialog keeps only the document and filePath, so nothing remembers the rest of a file with several cards. A save would write back just that one card and drop the others. I will keep a CardFile pointer named cards, null for a file of one card, together with cardIndex. ReadCardFile then hands back the parsed file and the index it chose. ChooseCard asks which card to open through a picker dialog that lists "Card %d" entries, and the title uses "%s [%d/%d]". Undo reloads from disk, and asking again would be wrong, so reloadCard holds the index a load opens without asking, or -1. Cards() and CardIndex() expose this state for saving and for tests.

The lifetime of cards has to follow the document. DiscardDocument frees it and resets the index, and it does this before its early return on a null document, so a failed load leaves no stale cards. The tree menu path that makes a fresh untitled card after a failed load also needs to discard first, so that the new card belongs to no file. Tests should pin down the picker for a file of several cards, saving card k in its place with the others unchanged, Undo returning to the same card, and a file of one card staying unchanged. The test hook needs a way to leave the picker to the test that drives it.